Now that the sample slots' filter LFOs share the scheduled, clock-driven LFO, a layer whose LFO step is zero, negative or not a number should report that no cycle starts before the limit, rather than being counted one step at a time.

Today stepsBeforeCycleStart puts every step that is not positive, and every step above kLargestRunStep, through the same single-step loop, capped at min(limit, kMostSingleSteps). A zero or NaN step never moves the phase up to 1, so that loop gives a count bounded by the cap instead of the real answer, which is "not within limit". The sample slot LFOs now run on the shared clock and are probably scheduled from this count, so an LFO at rate zero would likely be checked again after a few samples instead of resting until limit.

I split the case. For a step that is not positive, I return 0 if phase + step already reaches 1, and limit otherwise. Writing the test as !(step > 0.0f) also sends NaN there, and a NaN comparison is false, so NaN gives limit. Large positive steps keep the bounded single-step loop. A test should check that zero and NaN steps give limit, that a negative step gives limit, and that large steps still count as they did.